The screen reader tests fail to build because `form->Prompt.Window()` no longer hands back a reference to the prompt form. The tests should build again and keep exercising the countdown prompt as they did: showing it, ticking it and checking what a screen reader hears.

Two tests, PromptSaysItsTextAndTheNumberAsItStands and ChangesAreAnnounced, bind `TFrmPrompt& prompt` straight to `form->Prompt.Window()`. The accessor on Prompt has probably changed elsewhere to return a pointer, likely so the window can be created lazily or be absent, and binding a reference to that no longer compiles. Everything after the binding (ShowCountdown(60), Timer1Timer, Handle(), the alert check) works through the reference.

The smallest fix is to dereference the result where it is bound. The tests keep their reference-based bodies and stay unchanged otherwise. This assumes Window() creates or returns a live form at that point, which these tests rely on anyway. A null result would crash rather than fail cleanly, and an explicit check could guard against that. Other callers of Prompt.Window() in the project probably need the same adjustment and still need a look. The tests' assertions stay the same.